The main window's menu tabs are a grid of plain text buttons, at least 96 by 40, and each one also has a caption label beneath it. Every command therefore shows its name twice, and the wide buttons take more room than they need. The buttons should instead show a small standard picture that suggests what each command does, with the caption under the button still naming it. Hovering over a button should give its name, and screen readers must still announce each button by its name. This applies to every menu button, including Update.

Today fMain::addButton creates a QPushButton, sets its object name, sets its text to the trimmed caption and gives it a minimum size of 96 by 40. It then creates a QLabel from the untrimmed caption. That label is named either by the explicit labelName or after the button, and is stored in m_labels. So each command shows the same words twice, once on the button face and once in the label under it. The buttons are sized for text, which makes the tab grids wider than they need to be.

I want picture buttons with the label acting as the caption. The simplest source of pictures is the current style's standard icons, through style()->standardIcon. Those need no new image resources and follow the platform theme. I could have shipped custom artwork or kept the text and added an icon next to it. Keeping the text keeps the doubling I am trying to remove. Custom art means new resource files to look after. The standard pixmaps are enough to tell the commands apart, even if some of them repeat. SP_FileDialogDetailedView, for example, serves several report buttons, and SP_TrashIcon serves every delete action.

Once the text is gone, the button has no visible name. So I set the trimmed caption as both the tooltip and the accessible name. That keeps hover help and screen-reader output working. The icon size becomes 32 by 32, and the minimum button size drops to 64 by 48, which leaves a margin around the icon. The label keeps the raw caption, trailing spaces included, because other code may match on that text. The button's object name and the label naming rule stay exactly as they are, since other windows look up these controls by name.

For the signature, I add a QStyle::StandardPixmap parameter after the handler and before labelName. labelName keeps its nullptr default, so calls that do not pass a label name still work without it. The picture has no default. That forces every call site to choose an icon, which I prefer to a silent fallback. The header therefore has to include QStyle and update the declaration to match. Every call in buildWindow needs an icon argument, including the standalone cmdupdate button, which gets SP_ArrowUp. Calls that do pass a label name, such as "lblunused", "lblexitbackup", "lblsites" and "lblupdate", now pass the picture first. The lookups of lblunused, lblexitbackup and lblsites from m_labels afterward are unaffected.

One edge case is any other code that reads button->text(), for example to find a button by caption or to click it in tests. After this change that text is empty. Any such caller still needs a look and should probably switch to the accessible name, the tooltip or the object name. Another is styles that return a null icon for some pixmap. The button would then be blank, though the label under it still names it. I also need to check whether setButtonShown hides or shows the label along with the button. That part does not change here.

A test should build fMain and check, for a few buttons, that the icon is not null. It should check that the icon size is 32 by 32, the minimum size is 64 by 48, and the tooltip and accessible name equal the trimmed caption. The button text should be empty, and the label found by its expected object name, such as lblunused, should still hold the caption.